Packing a record with few values under high entry numbers wastes memory. A grid row that holds one of thousands of names still gets an index running from entry 0 up to its highest number, 2 or 4 bytes per slot, and almost every slot is empty. Trees with many names and sparse rows pay for this on every such record. A sparse record's index should cost roughly what its values do, not what the tree's count of names does. Lookups, walks and the XML written out must stay the same as with the dense index.

Today PackRecord sizes the values to PowerAbove(used) and picks an entry width of 2 when that capacity is at most 256, otherwise 4. It then allocates and zeroes an index of highest + 3 entries of that width. The second pass writes each value's entry straight into its slot through the setEntry lambda, with offset and tag packed as TData::SetEntry packs them. The index's slot count depends only on the highest entry number, so one value at a number in the thousands costs thousands of slots.

TData is getting a listed form of index, with EntryWidth equal to TData::ListedWidth. It has an 8-byte header holding the items listed and their room, followed by 64-bit items. Each item is the entry number in the high half and the entry in its 4-byte form in the low half, sorted by number. GetEntry, SetEntry and NextEntry already understand it, and TData::WantsListed decides when a record should use it. A record packed here has to be able to start out listed. Packing dense and converting afterwards would allocate the very index I want to avoid. So I ask WantsListed(highest, count) up front. When it says yes, I allocate ListedHeader plus count items, and EntryCount becomes highest + 1, matching the header comment that EntryCount is one more than the highest number listed.

For filling the items I could call SetEntry on the fresh record. But SetEntry does a binary search and a memmove on every insertion, and it silently drops the write when there is no room. Since the record is fresh, it is simpler and cheaper to have the lambda append items in the order the second pass produces them, then sort once at the end. The sort has to be stable and keyed only on the entry number. After sorting I collapse runs of the same number and keep the last item of each run, because in a dense index a later write to the same slot wins. I need the same result here. The header then gets the kept count in its first word and count as the room in its second. If numbers were duplicated, the spare room is left for later writes through SetEntry.

Readers in this file that index Entries directly need a look too. EntryAt and NextUsedEntry must defer to GetEntry and NextEntry for listed records. GetXmlLength should count five per listed item rather than five per EntryCount slot. The shift it uses for the tag is 27 for anything not 2 wide, which suits listed entries because they are handed out in the 4-byte form.

Tests should pin down several things. A record with one value at a high number comes out with EntryWidth 8, EntryCount equal to highest + 1, and a header reading one item with room equal to count. Values given in descending or mixed number order read back correctly. A number given twice keeps its last value. Records whose highest number is below ListedFrom, or which are dense enough, still get the 2- or 4-byte index. The XML written for a listed record, and its computed length, should match what a dense record with the same values produces.